When a command that runs after the points (such as a vector export) is given --json, the JSON output covers only the points and the diagram. It says nothing about what the follow-up itself did. Scripts should be able to read what was stored, for example the written export, in that same JSON object.

Right now PointsFollowUp has only Run. The points command's JSON writer emits the diagram, the points, the extents, the sub-triangle and the messages, then closes the object. A follow-up has no way to add its own keys. WriteVectorExport returns only an exit code, so whatever the workflow's Export returned is lost to the caller. I'll give PointsFollowUp a virtual WriteJson(JsonWriter&) with an empty default. The JSON writer then takes an optional follow-up and calls it after the messages, just before the object closes, so the points' keys come first. This keeps the points output as one object and avoids a second JSON document on stdout. Follow-ups that don't override WriteJson add nothing.

WriteVectorExport gets an optional ExportResult* written, defaulting to nullptr, so existing callers don't change. The export follow-up can keep the result and serialise it. The header now needs json.h. I probably also need to check that every caller passes the follow-up through to the JSON writer. A test should pin down that the follow-up's keys appear inside the same top-level object, after "messages", and that a follow-up without an override leaves the output unchanged.